Two CLI tests, the killed-workbook-export test and the killed-picture-report test, each build the same large project by running the fuzz seed script for 250 systems. Each copies the same block of process handling. That makes the tests harder to read, and it invites the two copies to drift apart, for example in timeout or file name. I want one shared way, inside the test fixture, to get this thousand-page project. Each test should then say in one line what it needs, and the seed-script details should live in a single place, with no change to what the tests check.

Right now both tests open with the same steps. They pick a path named systems_250.KRVLEProj in the temporary dir and point a QProcess's standard output at that file. They start bash on make-seed.sh, found relative to VANTORO_TEST_DATA_DIR, with the argument "250". They allow 60000 ms for it to finish and require exit code 0. The only difference between the two is the local name: project in one test and big in the other. This is plain duplication, and the natural home for the shared code is the Cli fixture, which already holds dir and a Settings() path helper.

I'll add a fixture member that does those steps and returns the project path, and give it a short comment saying it makes a 250-system project of about a thousand report pages. One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a QString therefore has to use EXPECT_TRUE and EXPECT_EQ for the wait and the exit code. The other options are an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, or a void helper. Both make the call sites noisier, and the aim is a one-liner.

The cost is that a failed seed no longer stops the test on the spot. The failure is still recorded, but the test goes on with a missing or partial project and probably adds follow-on failures. That is acceptable, because the first failure still says what went wrong. Both tests write into the same fixture dir, but each test gets its own temporary dir, so the fixed file name does not clash. No new test is needed. Both tests should still pass unchanged, which shows the helper produces the same input as before.